The exchange between the main thread's copy and the simulation thread's copy is driven by a flow list that names every field as a plain member of the whole block. Nothing stops a result being listed as an input, or an input as a two-way value. A field listed in the wrong direction should not compile. This file's exchange visitors need to follow that stricter contract.

Today FieldCopier and TwoWayRecorder take pointers to members of SimulationBlock in all four callbacks, in, out, both and request. The flow list is being reworked so that each entry names its field through the part that holds it. Inputs come from ModelInputs, results from ModelResults, and two-way doubles and request flags from SharedValues. Once the list hands out those narrower member pointers, visitors still written against SimulationBlock will no longer match. So I change the parameter types: in takes T ModelInputs::*, out takes T ModelResults::*, both takes double SharedValues::*, and request takes bool SharedValues::*.

The bodies can stay as they are. They apply the pointer to mainCopy and simulationCopy. That still works as long as both are SimulationBlock objects that contain these parts, which is probably by inheritance, and that needs a check. The memcpy in in and out still uses sizeof(T), so array fields such as an indicator ring copy whole. The other visitors also change: the extent collector, the soundness check and the digester. The extent test should pin down that each direction's entries cover their part exactly. The determinism digest moves with the reshaped indicator data and needs repinning. A test should confirm that the exchange still copies each direction correctly, including the rule that a changed two-way value goes in and otherwise comes out, and that a request is cleared in the main copy.